In the About box, the photo at the top left has only a thin one-pixel sunken border. Its box is worked out from the photo's size rather than set in twips like the other controls. The photo should have a 2-pixel sunken border, with the box at its twips size and exactly fitting photo and border.

Today `picIcon` is a sunken `QFrame::Panel` with a line width of 1. Its geometry is placed at `twipsPoint(120, 120)` and sized as the pixmap plus two pixels. The photo that `ledDisplayPicture` draws is 141 by 77, so the box is 143 by 79. That is too thin a border, and it does not match the 2175 by 1215 twips the layout calls for. Every other control uses `twipsRect`, so I use it here too: 2175 by 1215 twips, which is 145 by 81 pixels. I raise the line width to 2. For a Panel frame, the frame width follows the line width, so the 2 pixels on each side plus the 141 by 77 photo fill the box exactly. The photo no longer needs keeping in a local variable. The code now states the box size outright, and a comment explains how that size is made up.

The test finds `picIcon` and pins four things. Its geometry must equal the twips rectangle divided by 15. Its shadow must be sunken. Its `frameWidth` must be 2. Its `contentsRect` size must equal the pixmap size, so that if the picture's size and the box ever drift apart, the test catches it.